The main window's connection logic is bound to the wx socket client and cannot run without a display or a real socket, so it can't be unit-tested. It should be possible to drive the session against a fake link for sending and disconnecting, so its behaviour can be tested.

Today wxTcpClient derives only from wxSocketClient. Anything that wants to send bytes or hang up has to hold that concrete class. That ties the session logic (states, counters, status texts, key handling) to the toolkit and to a live socket. I am pulling that logic into a session object that talks to a small link interface with just two operations, Send(data, length) and Disconnect(). wxTcpClient then implements that interface as a second base, and the test can use a recording fake instead.

I keep the interface narrow. Send(const ByteBuffer&), SendByte and WriteBytes stay as concrete members and are not overridden, so the fake has little to implement. The existing Disconnect and Send(void*, int32) signatures already match, so marking them override changes no behaviour. Disconnect still returns false during an attempt and when there is no connection.

The tests should pin down that Disconnect's return value, which reports whether a connection stood, reaches the session unchanged. They should also check that bytes passed to Send arrive intact.